When a DDP set folder holds pipes, device links or links pointing outside the folder, the reader, checksum verification, checksum writing and studio delivery still open, list or hash them. This can hang on a FIFO, read /dev/zero endlessly, or pull in unrelated private files. Only regular files actually inside the folder should count as part of the set. Links pointing to such files should still count.

Right now every caller walks the folder with findChildFiles (findFiles, false, "*") or checks existsAsFile. That includes findInFolder in the reader, the length checks in readMap and readImageEntry, findChecksumFiles, the unlisted scan in Verification::runJob, and the delivery set in StudioMaster. Those calls accept FIFOs, symlinks to /dev/zero, and links to files elsewhere. Opening a pipe blocks, and /dev/zero never ends. I want a single rule in the reader header, so I'll declare isSetFile and setFilesOf next to findInFolder. A file qualifies when std::filesystem says it is a regular file (following links) and its canonical path's parent equals the canonical folder. Any error means no. setFilesOf returns the files sorted, which replaces the separate sort in findChecksumFiles and in StudioMaster.

writeChecksumFile should take the folder rather than a file list, so a caller can't hand it an unfiltered list. Its header comment needs updating to match. A test should add a pipe, a pipe named .md5, a .md5 link to /dev/zero, and a link to a file outside the folder. With these present, no checksums should be found, and the unlisted files should be only the real set files plus an in-folder link. The written checksum file should list exactly those names.